When a report layout gives a page pattern zero rows (or a negative count from a damaged file), printing a multi-page report has no proper way to handle that page. Today the only check fires after the fact, once a page has turned out to hold no detail row. What is wanted is a clear, early error that names the layout, the exact rows setting at fault, its value and the page number, plus a hint when the value suggests a corrupt file. Old layouts whose later pages hold no rows must still print if page 1 takes everything.

Right now `beginPage` stops on the last-page limit, then, from `pageCounter_ >= 2`, calls `checkRowsPlaced`. That check looks back at the page just finished and complains that no detail row fit, pointing at rows and height in general. It never looks at the pattern the new page is about to use. So a pattern whose row count is zero or below is not itself reported. The message can't say which setting is wrong, and the user is left guessing.

I want a check at the start of every page, before the `pageCounter_ >= 2` block, that reads `tables_.rows(effectivePattern())`. If that is below 1, I cancel, abort `output_` and call `fail`, as `checkRowsPlaced` does. Because it runs only when a page actually begins, old layouts that leave the following patterns empty still work whenever page 1 holds all rows. The one exception is the first page of a layout with a cover page (`pageCounter_ == 1 && tables_.coverPage()`), which legitimately carries no rows. To make the message useful I map the pattern to the name the layout editor shows: pattern 1 is the first-page rows, pattern 2 is the rows from page 2 on, and any other pattern gets the numbered pattern name. A negative count adds a note that the file may be damaged.

Tests should pin down several cases. A zero-row pattern reached on page 2 fails with the page number and the setting name. A cover-page first page passes. A single-page report whose later patterns are empty still prints. A negative count shows the corrupt-file hint. I still need to check that `effectivePattern()` is already set for the page at this point in `beginPage`.